In the binary forms, every number or character written to a field is stored on its own, with a type letter in front of it. A field holding thousands of ints or doubles therefore pays an extra byte per value, and its bytes cannot be compacted. I want long sequences of same-typed values stored compactly, with optional compression that callers can switch on, while text files stay unchanged. Files written at the older layout revision must still open, and readers must get back exactly the values that were written, in the same order.

Today each binary scalar writer goes straight to the output. FieldWriteI and FieldWriteF go through AppendTagged32, which writes the kind letter and four little-endian bytes. FieldWriteLL and FieldWriteD go through AppendTagged64, which writes the letter and eight bytes. FieldWriteCH writes 'C' and one byte. Nothing groups consecutive values, so an array of doubles costs nine bytes per element, and the writer never sees more than one value at a time. That makes it impossible to choose a narrower storage width or to deflate a run.

My plan is to stop writing scalars immediately and hold them in the state. A new Pend helper appends the value's 64-bit pattern to a pending buffer of kRunChunkValues slots. The buffer is allocated on first use and kept afterwards. When the type letter changes, or the buffer is full, Pend first calls FlushPending, which stores what has gathered as a run, or as single tagged values when that is as short. I considered patching a run header in place as values stream out. Holding the values until the run ends is simpler, and it lets FlushPending see the whole run before it picks a width and decides whether deflating is worth it. Callers keep their one-value-at-a-time API unchanged.

The 64-bit form has to preserve what each type means. Ints are sign-extended through int64_t. A char goes through signed char before it is widened, so high-bit characters behave the same on every platform. Floats keep only their 32 raw bits, zero-extended. Longs and doubles are stored as their own bits. FlushPending can then narrow each value back to its stored width without losing the sign.

The order of bytes in the body must not change, so every other kind of output has to flush first. That means FieldWriteC before it writes a string, the binary branch of FieldWriteRBegin before the 'R' header, FieldWriteBlockBegin before it records mBlockStart, and FieldWriteEnd before it reads BodyPos for the trailer. If any of these is missed, a string or record would land ahead of values written before it. Worse, a block's start position or a field's end position would exclude bytes still pending. The text paths return before any of this except in FieldWriteBlockBegin, which flushes before its text check.

Elsewhere, the layout revision goes to 2 so readers know to expect runs. OpenBinary sets mPackedRuns from the header byte, and the robustness test that rejects a newer revision now uses 3. Readers need to parse run headers, and the new bulk readers FieldReadDn and FieldReadIn decode runs directly. SetDeflateRuns carries the compression choice into the state when a file is created or a section is appended. I still need to check that every read path handles a run that spans more values than one caller asks for.

Tests should round-trip long arrays of each type, including counts just past kRunChunkValues so a chunk boundary is crossed. They should cover interleaved types, negative ints, chars at and above 0x80, NaN and negative-zero doubles, and floats with varied bit patterns. Values mixed with strings, records and blocks should come back in the written order. Deflation should be tested both on and off. Files at revision 1 must still read correctly, and revision 3 must be refused.